The check that ExtractChat leaves no file descriptor open is split across two tests. Refusals (empty path, NUL byte, missing file, directory, FIFO, character device, empty file) are only tried with default options, while reads, cancellations and a file shrinking mid-read are tried on both one thread and two. So nobody checks that a refused path leaves nothing open when extraction is set up for two threads. I want one test that puts every path out of ExtractChat through both thread modes, checking the reason, descriptor count and regular-file size for each, because batches of thousands of replays would run out of descriptors.

There are two tests today. ReplayFile.RefusesWhatIsNoReplayAndClosesIt builds a temporary folder through a small RAII `Folder` struct and creates a FIFO and an empty file in it. It then calls `ExtractChat(c.path)` with default options on seven refused paths. For each one it checks the refusal reason, that `OpenDescriptors()` is unchanged, and that `RegularFileSize` has a value only for the empty file. ExtractChat.LeavesNoReplayOpenOnAnyPathOut writes a synthesized replay of 100000 bytes. It runs a plain read, a cancelling `on_progress` and a truncating `on_progress` under `parallel_from` set to 0 and to `UINT64_MAX`, with `chunk_size` and `stretch_size` at 1000, and checks the reason and the descriptor count.

The gap follows from the split. The refusal cases never see `parallel_from = 0` or any non-default option, so a refusal path that runs differently when two threads are set up has no coverage for descriptor leaks. The two tests also ask the same question, whether any path out leaves something open, in two places with two case tables.

I'll merge them into one ExtractChat test with one table. Each entry holds a path, an `on_progress` callback and an expected reason, and every entry runs inside the `parallel_from` loop. The refusals get an empty callback. The three replay cases use the replay path with their callbacks as before. Running the refusals only under the parallel setting, as a separate loop, would be the smaller step, but then the table still splits in two, and a path later added to one half would miss the other. One table keeps every path out tied to every thread mode.

The `RegularFileSize` check becomes true for both `empty` and `replay` and false for everything else. That holds for the shrank case too, because the replay is truncated to 1000 bytes but stays a regular file. The replay is rewritten before every case, refusals included. This costs little, and it restores the full bytes after the shrank case so the next iteration, the other thread mode, starts from an intact file. The FIFO entry must still be refused without blocking under both settings. If a refusal ever opened the path before checking its type, the test would hang, and that is exactly the failure it should catch. The failure message names the path and the thread mode, so the `what` label goes away. The NUL-byte path prints oddly, but it stays identifiable by its reason.

Dropping the `Folder` struct leaves the folder setup as four local strings, with `fs::remove_all` at the end. That end-of-test removal does not run if the `mkfifo` assertion fails, since `ASSERT_EQ` returns early. I should decide whether the simpler setup is worth that before settling on it. `OpenDescriptors` can pass `{}` for the end iterator, since `std::distance` takes the iterator type from its first argument. The file header comment should say that the test now covers ExtractChat on one thread or two.

The test should pin down, for every path and both settings, the exact reason string (empty for a successful read, `kCancelled` for cancellation), an unchanged descriptor count, and which paths are regular files. No other code has to change for this test. The helper tests nearby are being reworked in the same effort, though, so I'll check that `SynthesizedReplay` and the headers this file includes still build.